The About window's address line shortens a long Help address in its middle. That can drop the Help folder and keep only the page name, so the reader cannot tell where the page lives. When the address does not fit, it should lose its leading folders instead. The end of the path, meaning the Help folder and the page, should stay readable. If even that tail is too wide, the line should still cut cleanly rather than overflow. Tests also need to find controls inside the About window by their id.

Today `handleAddressLine` paints `line.about->webAddress` with a single `DrawTextW` call using `DT_PATH_ELLIPSIS`. That flag lets Windows keep the last path component and put the ellipsis somewhere in the middle. For a Help address, that middle is exactly where the folder that matters sits, so it can vanish while the earlier folders stay. I cannot steer where the ellipsis goes with that flag, so I'll work out the text myself.

My plan is to measure the whole address with `GetTextExtentPoint32W` against the client width. If it fits, I draw it unchanged. If not, I walk the backslashes from the left and try an ellipsis followed by the rest of the address from each separator onward. I stop at the first one that fits, so as many trailing folders as possible survive. The separator is kept after the ellipsis, so the result reads as a path.

If no tail fits, the loop ends on the last separator, leaving the ellipsis and the page alone. If there is no backslash at all, the whole text is kept. In either case I switch the draw to `DT_END_ELLIPSIS`, so an over-long remainder is clipped at the end instead of spilling past the line. Measuring has to happen after the UI font is selected into the DC, otherwise the widths would be wrong. Only backslashes count as folder breaks, which probably suits these addresses but is worth a look.

The shared test helper that finds a control by id currently searches the main window and the file list window. I'll add a lookup of the About window by its class name, `version_info_class`, so a test can reach the address line there. A test should pin down three things: a wide line shows the full address, a narrow one shows an ellipsis followed by the Help folder and page, and an address with no separators is not altered before drawing.